When a file lock cannot be taken, callers learn only "false". They cannot tell a file system that cannot lock files at all, such as some network shares, from a real failure, and the OS error code gets overwritten. Callers need to know both so they can report the failure or carry on without the lock.

Today the Windows FileLock::Lock opens the file and tries LockFirstByte. If that fails it calls CloseHandle and returns false. CloseHandle can reset the thread's last error, so a caller asking LastErrorNumber afterwards may read the wrong code. The POSIX version has the same problem with errno and close. I capture GetLastError right after the lock attempt and derive a per-object Unsupported flag, true for ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. Then I close the handle and restore the error with SetLastError. On POSIX the flag covers ENOLCK, EOPNOTSUPP and ENOSYS, and errno is restored the same way.

The flag is cleared at the start of every Lock, so a null path or an open failure never leaves a stale "unsupported" from an earlier call. The header gains LockingUnsupported and marks Lock [[nodiscard]], so existing callers that ignore the result need a look. A test should pin down that a failed lock keeps its error code, and that the flag resets on the next call.